The source files do not follow one consistent layout. Include blocks are not sorted, short declarations and calls are wrapped early, and trailing comments are aligned unevenly. Diffs are noisy and reviews get stuck on style. The whole tree should be reformatted once to the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

In this dialogs header, MessageRequest's text and detail fields carry trailing comments padded to a column that matches each other but not the comment on id. saveFileName and the convenience overload message(text, buttons, icon) are split across lines even though each fits within the wider line limit the other files are being brought to. The other files share these problems: unsorted includes that mix core, platform, ui and support headers, and short lambdas and functions wrapped by hand. None of it is a bug. It is drift from editing by hand.

I am reformatting the whole tree in one pass with the formatter instead of fixing only the files I happen to touch. A partial cleanup would leave the drift in place and keep mixing style edits into later diffs. The signatures and defaults here do not change: saveFileName stays pure virtual, and message still forwards a MessageRequest built from text, buttons and icon. So every caller, including the fuzz harness override, compiles as it does now. Sorted includes could reveal a header that only builds because of what another header pulls in, so the full build and the existing tests must still pass. No new test is needed, because behaviour must not move.